Starting a copy task does nothing today: the run reports at once that it has returned, and no file is copied. A run should make the shoot folder in every destination, retrying and remounting while the primary one cannot be made. It should copy each file to all its destinations at once, with retry passes, and wait for a destination that drops away. Then it deletes the originals if asked and reports success or failure. It must stay off the main thread and survive the task being cancelled or destroyed, and tests need a way to wait until a run has really finished.

Right now `CopyRun::launch` is a stub. It takes the run id from the inputs and queues `task.runReturned(runId)` back onto the task. The task's phase machinery sees a run that ends immediately, and no folders, copies, verification or deletion happen. Everything the run is meant to do is missing, so I am writing the real body rather than fixing a defect in one.

The first decision is where the work lives. A run body mostly waits on its copy jobs and on remounts. Putting it on the global thread pool would let a few busy tasks starve each other, so each run gets a thread from a dedicated pool with a high ceiling (64). The per-file copies go in a second, local pool sized from `filesAtOnce`, clamped to 1–16, which gives the sliding window. The run works only on plain values captured at launch on the main thread. Those are the clock, verify mode, whether the task is a background job (only backup jobs replace differing targets), the remembered share URL and the scan failures. It never reads the task from its own threads. Every change to the task goes through `post` onto the main thread, holding the task by `QPointer`. A change is dropped there if the task has gone or has started another run since. I prefer this to locking the controller, because the controller stays single-threaded.

Cancellation needs two sources. One is the task's own cancellation token, which I follow with a `stop_callback` into the run's `std::stop_source`. The other is the task object being destroyed, which I watch through a `destroyed` connection that also requests stop. The destructor disconnects it. Byte progress from copy jobs arrives many times a second, so I gather it in a shared atomic counter. A flag ensures only one posted change is in flight to carry a burst, which keeps the main thread's queue from flooding.

The copy stage has several edge cases. A file can go to several destinations, so I merge each destination's plan into one item per file, in first-seen order, with its targets in ascending destination order. Destinations found offline are turned into failure labels at once. The labels start from the scan failures, so files the scan could not take under their own names fail in every run of the source. If nothing is pending, `maxPasses` is below 1, or the run is cancelled, the stage ends straight away. A cancelled run does not report its leftovers as failures. Duplicate names follow the plan's rule: "IMG_1.JPG" numbered 2 becomes "IMG_1-2.JPG". Every target path is reserved, lower-cased as the plan compares them, with the file that owns it, so a renamed copy never takes another file's path. Existing copies are checked against a cached source digest. Files accepted by size alone are tracked separately. The reconnecting phase only overrides a task that is still copying or reconnecting, never one already cancelled or failed.

Other pieces have to move as well. `launchRun` passes the controller's test hooks through. The hooks fall back to the system remounter, `FileCopier::copyFile` and `AppSettings::shared()` when unset. The stage and finish code go in their own source files next to `CopyRun.cpp`. The finish helpers (success, failure, cancelled, skipped uploads, transfer origins) are static, so they can be called on the main thread without a run object.

For tests, `launch` now returns a `shared_future` that becomes ready only after the run body returns and the run object is released. At that point its local pool is gone and its last posted change, `runReturned` included, is queued. Tests should pin down the pure helpers: `addTargets` ordering and merging, `failureLabel`, and `numberedFileName`. They should also check that a cancelled run reports no failure labels, that an offline destination yields labels for its files, that a destroyed task stops the run, and that the future is never ready before `runReturned` has been posted.